When the player leaves the game while a character is speaking, only one line is remembered for after Play. The scripts are run to rest during the leave, and each line they say there replaces the one on screen. So after the load the player either loses the line they were reading or sees only the last line said while leaving, and every line in between is gone. Every line the leave cut should be said again after Play, in order, each shown for its full time. Scripts taken up again must not jump ahead of those lines.

Today CReplicaBubble holds a single optional m_LineToSayAgain. Say shows the text, records m_LineId and clears the pending line if it is the same id. GetUnfinishedLine returns the pending line, or else the shown line when it is not help and its time has not run out. SayAgainAfterLoad sets that one id, and Update calls Say on it at the next frame. The game window writes at most that one id as a line note.

The single slot loses lines. StoreLeavingState runs the scripts between BeginLeaving and EndLeaving, and any Say in that window shows a new line over the one the player was reading. When the snapshot is written, the shown line is something the player never saw, and the earlier line is gone. One optional cannot describe "the line on screen plus the lines queued behind it".

I'll replace it with a deque of lines to say again and add a keeping mode that the game window turns on around the leave. While keeping, Say does not show anything. It appends the id to the queue, skipping it when it equals the last unfinished line, so a line said twice in a row is kept once. GetUnfinishedLines returns the shown line first when it still counts, followed by the queue. On load, SayAgainAfterLoad fills the queue and sets an at-once flag, so the first line appears at the next update, after that frame's scripts have run. When each line's display time ends, Update shows the next queued line, or hides the bubble if the queue is empty. The at-once flag also keeps GetUnfinishedLines from listing the shown line, because the queue already holds what is still owed. A std::vector would also work, but popping from the front is the common operation, so a deque fits better.

Scripts resuming after the load complicate this, because a block taken up again says its speech again. If a script says the first queued line, I show the first line in its place. If it says a later queued line, it has to wait its turn. I'll record that id as m_ScriptLineWaiting and expose IsScriptLineWaiting. The game window then holds UpdateScripts while that is set, unless the HUD is off and no line can be shown. The waiting id is cleared when its turn comes. A different line said after the first has appeared drops the rest of the queue, the same way a new line cuts the shown one in play. Before the first has appeared, the at-once flag keeps the queue, and SayNextLineAgain takes over at the next update. SayHelpText follows the same rule unless keeping is on. Hide drops everything, as it would have hidden the line in play. I'll wrap the clearing in DropLinesToSayAgain, which also resets the at-once flag and the waiting id, and the next-level path will call it.

Outside the bubble, WriteSnapshot loops over the lines up to CSaveGameFile::kMostLineNotes, and the restore reads them with ReadLineNotes. I still need to check that the save file's reader handles several notes and tolerates old files that carry only one. StoreLeavingState toggles KeepLinesUnsaid around the scripts' leave.

The test should drive the bubble through frames and record each distinct text it shows until it empties. The cases to pin down are: a script says the later line in the load's frame and the output is still a then b; a script says the first line and the output is a then b; a new line after the first cuts the rest; a hide drops the queue; and during a leave, each line said is queued once behind the shown one.